Several app tests build their sample trace by shelling out to the make-sample-trace tool under the build folder with std::system and a quoted POSIX command line. This breaks when the tool isn't built, when a path contains a quote, or when there is no /dev/null. The tests should produce the trace in-process and fail cleanly when they cannot.

Right now each test joins KV_TEST_BUILD_DIR with "tools/make-sample-trace" and usually asserts the tool exists. It then runs a single-quoted shell command with the argument 0.2, sends the output to /dev/null, and asserts the exit status is zero before opening the resulting .kvtrace. The same three lines appear in this end-to-end test and in about half a dozen fixtures. That ties each test binary to a separately built executable and to a POSIX shell, and a failed run of the tool only surfaces as a nonzero status with no detail.

I'll put one shared helper next to ProfileFolder. It writes the trace straight to the given path and returns a bool, so each call site becomes a single ASSERT_TRUE on Path("sample.kvtrace") or on the named file. The helper probably needs to link against whatever code the tool uses to write traces, and it has to keep the same 0.2 setting. Otherwise the assertions that depend on the trace's contents could shift, for example the signal-count check (at least 3) in one fixture. After this change, std::system and the tool path are no longer needed in these tests. The cstdlib includes and the test's dependency on the tool in the build scripts still need a look. The existing tests already cover the behaviour: the documents must still open and show the same signals as before.